The `mine` command does more than its interface admits. It should export the net it builds and, on request, render it, with options for statistics, colour, probabilities, orientation and page size. It should also read logs with the same options as the other log-reading commands: LOG, --process, --events, --overlap and --external-dtd. It should offer text or other output formats and reject option combinations that make no sense together. Without this it is the odd one out among the commands, and a user cannot get the net out of it.

Today `MineCommand` hands back a hand-written `usage()` string. Its const `run` takes a raw argument vector plus `Streams`, so every option is parsed by hand inside `run`. The processes command is moving to `declare(CLI::App&)` and `run(Console&)`, with its options kept as member fields. Mine has to follow, because the `Command` interface probably changes for all commands together. `run` stops being const since CLI11 writes into the members. For the log options I reuse `LogReadOptions` rather than declaring LOG, --process, --events, --overlap and --external-dtd again. Its `log_required` switch matters here, because `--relations` can stand in for a log.

The new state is the relations file, a separate replay log, the construction switches (split loops, new construction, no combine, no replay), the repeated `--show` values, `--format`, `--out` and `--render`, plus the rendering defaults (the stats spec, colour A6CAF0, lr orientation, a4 page). I keep the export-only options in `export_options_` so that `check_combinations` can reject them when no export or render is asked for. It should also reject log-reading options alongside `--relations` without a log, and `--no-replay` with a replay log. Tests should pin down these rejections and the default values.